Steps 8 and 9 of the external-wall tool are meant to enlarge and shrink the plan of the current floor. Today they do nothing: the drawing stays unchanged, the plan is then centred, and the file is rewritten. The resize should really happen. A refused resize should leave the drawing untouched and tell the user why. Sub-command 1 should report the free space between the floor's design rooms and the external walls.

Right now Setup, in the resize steps, calls ResizeFloorPlan(amount, x, y), which is an empty stub, and then CentreFloorplan(*this). That opens its own TDrawingEdit, moves every object on the floor and commits. So the user gets a re-centred plan and a written file but no resize. I am giving ResizeFloorPlan a real job. It takes a TDrawingEdit from the caller, moves every point beyond the cut line by the distance, and adjusts the stored length of walls with one end moved. It returns a refusal text, empty on success. Setup stores that text in resizeRefusal and returns early when it is not empty, so nothing is centred or written. Otherwise it centres through the same edit and records in resizeWritten whether Commit succeeded. That gives one write for the resize and the centring together. Committing them separately would leave the file half-changed if the second write failed.

To allow this, CentreFloorplan gets an overload that takes an edit. The old one-argument form wraps it and now commits only when edit.Changed() is true, which matches the header's promise for a floor without walls. The KIND_PLAN_RESIZE row in the kinds table goes. SubCommand 1 sets libraryFlag from ClearanceToDesignRooms(). Tests should cover these cases: a refused shrink leaves the objects as they were and resizeWritten false; a successful resize centres the plan and writes the file once; a wall with one end moved gets an updated length.